A fixed start time that has already passed, whether it comes from the plan file or from adding an entry, is pushed to tomorrow. It should keep its day, count as due and start now. A start time the user types that has already passed should still go to tomorrow. The Berlin daylight-saving tests need to keep checking that rule across the skipped and the repeated hour.

The daylight-saving tests use `addFixed(title, h, m)` to place a unit at 02:30 or 02:05. That helper goes through `AddEntry`, and they expect the old rule that a passed fixed start moves to tomorrow. `AddEntry` is now changing: a fixed start that has come keeps its day and turns relative. So `addFixed` no longer checks what these cases are about. That is the user typing a time inside the skipped or repeated hour after the clock has passed it. Shifting the expected dates would test the wrong path. The tests should instead go through the path the user takes: add a plain unit, then type its start with `list.setStartTime`. That path is probably where the "passed means tomorrow" rule now lives.

I'll add a small `typeStart(title, time)` helper to the fixture. It calls `addUnit`, looks up the row with `titles(list).indexOf`, and asserts that `setStartTime` accepts the text. A silently rejected time would otherwise show up only as a confusing date mismatch. The edge cases stay as they are. On 29.03.2026, "02:30" typed after the jump goes to 30.03. On 25.10.2026, in the repeated hour, "02:30" is still ahead on the wall clock and stays today, while "02:05" goes to 26.10. Some of the other tests that relied on the tomorrow rule are being updated to add tomorrow's date explicitly, while others now expect the passed start to keep its day.